Stopping an Update Fics run gives a wrong or missing summary. A stop while the folder is still being read ends the run with no end line at all. A stop that comes just after the last file is read throws away the whole reading. A fic whose first page already showed no change, but which is stopped before its next page, is reported as not checked. A stop can also be counted twice. The stop reason is capitalised on its own, so it reads wrongly in the middle of a sentence. Every stop should end with one honest line, with each fic counted once.

Today `Entry` returns `nullptr` as soon as `GetFileList` or `CheckAllFiles` reports a stop. The halt is posted, but `FinishRun` never runs, so the user sees no closing line. The tally also keeps whatever the previous run left in it. In `CheckAllFiles` the halt check comes after `CheckHtmlFile(i)`. A stop that arrives after the last file is read therefore drops a complete reading, even though nothing was lost. I want to reset `tally_` at the start. Then I want one path through `Entry`: reading either finishes or is stopped, and `FinishRun` always runs unless there were no fics.

Stopping while reading needs its own kind of summary. Fics are only known once every file has been read, because one fic can span several files. So the line has to count files, not fics. The tally header will declare `SetStoppedReading(read, files, fics)`. A stop during listing passes zeros, and `GetFileList` sets `filecount` and `ficcount` back to zero before it starts. In `CheckAllFiles` I move the halt check before each `CheckHtmlFile` and record `i - 1` files as read. A stop after the last file is then picked up by `ProcessingFanfics` before the first fic, not by the reading loop.

`ProcessingFanfics` currently checks for a halt only after each fic, and skipped fics share the same path. I restructure it. The loop checks before each fic, a skipped fic uses `continue`, and one final check after the loop catches a stop after the last fic. I could just add a check at the top and keep the one at the bottom, but a stop taken inside `HandleFanfic` has already sent its halt. Calling `PauseHaltCheck` again there risks handling that stop twice. So after a handled fic I stop on `vxfr_USERSTOP` or on `haltsent`, and I do not check again.

The case of a stop between pages matters. If `GetPages` fails with `vxfr_USERSTOP` and `stoploop` is set, page 1 has already shown that nothing changed. That fic was checked and is not updated, so `HandleFanfic` should return `vxfu_NOTUPDATED` with the fetch outcome, not fall through to `PageFailure`. A stop between chapters of a real update still goes through `PageFailure` and stays an update that failed, and the fic's file is left as it was. The header's `vxFicChecked` will narrow to not updated, updated and missing, so such a fic is counted under its failure alone. The tally's `Add` is also going to refuse a fic past the run's count, which would catch any double count that remains.

The cause text becomes "the run was stopped" in both branches of `PageFailure`. The report raises the first letter when the reason opens a sentence, and leaves it lower case after a colon, as in "could not be updated: the run was stopped." The expected strings in the report tests change to match, including a new `vxfu_UPDATEFAILED` row. A separate cleanup in the authentication thread, which puts fetch causes into the tally through a shared helper, goes alongside this.

Tests should cover these cases. A stop during listing ends with a reading line and no fics. A stop partway through reading reports how many files were read out of how many. A stop right after the last file gives "not reached" for every fic, not a reading line. A stop after page 1 with no change counts the fic as not updated. A stop between chapters counts the fic once as could not be updated. A stop after the last fic marks the run as halted without counting any fic twice. Running a second time after a stopped run must start from an empty tally.